When the PDF writer cannot create or write its output file, the user gets old English error texts like "Bad file name or number" or "Device I/O error". These say nothing about the real cause. A missing folder, a denied permission and a full disk all look the same, and the contract builder only shows "Il file è aperto" on top. The user should get an Italian message that names the real cause, what they can do about it and the file involved. The error numbers callers rely on today must stay as they are.

Today `open_failure` turns the errno from `pdf::open_replacing` into a VB-style pair: 76 "Path not found", 75 "Path/File access error", 61 "Disk full", or 52 "Bad file name or number". `BeginDoc` records that pair and then tries to write the header anyway. `OutputFile` is null, so `WriteBytes` raises 52 "Bad file name or number". The catch records that too, and the later record is probably what callers read. So the cause the open found is lost, and every failed open reaches the caller as 52 with a generic English text. Write failures fare no better. `WriteBytes` raises 57 "Device I/O error" on a short `fwrite`, and `EndDoc` raises the same text when the version rewrite or `commit_replacing` fails.

I keep the numbers. The builders test `ErrNumber()` against `ERRORE_FILE_NON_APRIBILE` (52), so the catch after the header write keeps `error.number()`. Only the description changes. I keep the open's message in a local `cause` and use it when it is not empty. When the open succeeded and only the header write failed, `cause` stays empty and the header error's own description is kept. `open_failure` builds Italian prefixes ("Cartella inesistente", "Impossibile creare il file", "Disco pieno") and adds the system's reason from `descrizione_errore`. The user interface also needs that reason, so it lives in the shared `errori_sistema.h` and not inside the writer. The writer's texts are Windows-1252, like the `\xE8` in the new "Nessun file aperto" message, so the reason goes through `utf8_per_messaggio`. That helper now has to be a shared one in `cp1252.h`, replacing the local copies in the UI code and in `da_utf8`.

For write failures I want one place that turns an errno into "Errore di scrittura del file: …". That is a small `pdf::write_failure`, used by `WriteBytes` and by both failure points in `EndDoc`. In `EndDoc` I need the value `commit_replacing` returns, not just the fact that it is nonzero. I still have to check that it really returns an errno-style code and not something like -1. If it does not, the message would name the wrong cause. A short `fwrite` may also leave `errno` unset, so `write_failure` should give a sensible text for 0. Using the null-file message for a writer that was never started also makes the unstarted case clear instead of "Bad file name".

Other changes follow from this. The contract builder's warning adds `pdf.ErrDescription()` after `MESSAGGIO_FILE_APERTO`. The folder-replacement code in the final-contract step switches from `ec.message()` to the same Italian `perche`. The existing test for a missing folder has to expect the second line, which carries the path. `RecordError` probably appends " - " and the file name.

A new test should fix two outcomes. First, writing to `/dev/full` must fail in `EndDoc`, because buffered writes only fail on the flush or commit. It must fail with number 57, source "PdfWriter.EndDoc", and the full-disk text that says to free space or pick another disk. It is skipped where `/dev/full` does not exist. Second, `BeginDoc` into a folder that does not exist must give number 52, source "PdfWriter.BeginDoc", and "Cartella inesistente: file o cartella inesistente - " followed by the path.